The demo's picture and music can drift or sit out of step, and users can neither correct the lag nor see it. Wanted: a script setting that holds the picture back behind the music by a given number of milliseconds, plus a setting that names a file (or "-" for standard error) receiving one line per frame comparing demo time with the music's position. Both default to off, and the config tests must cover them.

The config table has 29 variables and ends at texture_detail. The test TableOrderTypesAndKernelDefaults checks each row's name and type in order, and then checks what setKernelDefaults leaves in the kernel settings. I am adding sound_offset as a float bounded to ±10000 ms and sync_trace as a string. That means the Config struct, the static initialiser and CONFIG_VARIABLE_COUNT, which becomes 31, all change together. The new rows go at the end so that the existing rows keep their order. sync_trace defaults to an empty static array rather than nullptr, which matches how demo_name's default is handled: scripts replace strings with new copies and never write into the old text. The empty string then means no trace, so callers don't need a null check.

Outside the config, the sound layer needs a music clock that reads sound_offset, stepFrame calls the trace writer each frame, and the live reload copies sound_offset but keeps the trace file that was opened at start. In this test, the expected table gets both rows appended, and the defaults check pins sound_offset to 0.0f and sync_trace to "" using string comparison, since the value is a char pointer.